With a small mixing buffer, loop switches can miss their marker. The audio thread only updates every 10 ms at ordinary priority, so the mixer, stopped at a marker, runs out of buffered audio before the update answers it. Loop switches should stay exact even when the mixing buffer is shorter than the update period and the machine is busy.

Right now the vantor audio thread, and the rigbench looper that mimics it, calls the engine's update and then sleeps a fixed 10 ms. A deck that reaches a marker whose callback waits for an update has to sit through whatever is left of that sleep. It also competes with every ordinary thread for the CPU. The audio library now gives this service a sync wait, System::waitForSyncs, that returns early when a firing is queued. The mixing thread now asks for SCHED_FIFO priority 8. In the audioservice wrapper I expose that wait as waitBeforeUpdate(ms), so callers do not reach into rigaudio directly. I also add raiseUpdatePriority, which puts the calling thread at SCHED_FIFO priority 6.

Priority 6 keeps the update thread below the mixer, so the mixer can still preempt it while it waits, and above every ordinary thread. raiseUpdatePriority returns a bool rather than logging itself. That lets vantor log the refusal in its own words, while rigbench simply ignores it. Both run loops need to switch from sleeping to waitBeforeUpdate and call raiseUpdatePriority when the thread starts. A test should check that waitBeforeUpdate returns well before its limit once a firing is queued that no update has seen. It should also check that it still waits the full limit when nothing is queued.